When the road guard puts a family's files back after an interrupted change, it drops its journal as soon as the files are renamed into place. The folder itself may not be on the disk yet, so a power cut could still undo those renames. By then nothing is left to redo them. The journal should stay until the put-back is durable, and a retry should finish the job.

Also, the guard's own file reads (comparing a file with its kept copy, and copying a file aside) should report read failures the same way the rest of the database does. Where a record is to blame, the failure should say which record.

Today `RetryPutBack` works through the pending journal entries and keeps the ones left over. When there is no first failure, it sets `pending` to that leftover list, removes the hidden files, clears `workingFilesDamage` and marks the change as no longer under way. Nothing makes the folder's renames durable first. I will call `filewriter::syncFolder(folder)` before clearing anything. If that call fails, I return a `writestep::Sync` failure naming `pending.front().path` with `filewriter::reason()`, and I leave `pending` untouched. The next retry then walks the same entries; each one that is already whole should do nothing, so the retry reaches the sync again. The assignment of `left` to `pending` moves inside the failure branch, because on success I clear `pending` only after the sync. `folder` is read from `pending.front()` before this point, so it is still valid. The same gap exists in `WorkingSetChange::commit` and `putBack`, and those change alongside this.

`sameBytes` opens both files with `QFile` and reads them by hand. I want the shared `filereader::readWhole` there instead, with a cheap `QFileInfo` size check first. A file that cannot be read still counts as not whole, which is the safe answer for the put-back. Where the guard keeps copies, `stageCopy` now takes a record size, so I pass `RecordSizeOf(*name)`. That probably lets a bad record be named in the failure rather than a bare read error.

Tests should pin down three things. First, a failing folder sync keeps the journal and the damage note and returns a Sync failure; a later retry with a working sync clears both. Second, a successful retry still removes the hidden files. Third, an unreadable file on either side is never treated as the same as its copy.